The date-time header mixes two concerns. One is the pure conversions between file times, W3CDTF/ISO text, editing durations and local date-times. The other is the locale-dependent text form: the user's short date and long time, parsing it back, pattern formatting, and the cached locale formats with a test override. Code that only needs conversions still pulls in the locale machinery. I want the locale text handling to live in its own header so the conversion header covers conversions only. Existing callers must keep compiling unchanged for now.

Today this header declares CurrentFormats and SetFormatsForTesting, which give the process-lifetime user locale formats and a test override. It also declares the FormatDateTimeText and ParseDateTimeText pairs, with and without explicit formats, and FormatWithPattern, all next to the conversion functions. Only those text functions and CurrentFormats and SetFormatsForTesting depend on platform::LocaleFormats. I plan to move their declarations into a new props/datetext.h. That keeps the conversion API, including LocalDateTime, DateTimeFields, the W3CDTF and ISO 8601 functions, free of locale concerns.

I could update every caller in one step. Instead, this header includes the new one at its very end, after the namespace closes, with a comment marking it as temporary. That keeps callers building while they migrate to including datetext.h directly. The include comes last so that datetext.h can include this header for LocalDateTime and DateTimeFields. Because of #pragma once, the second include is a no-op, and by the time datetext.h's body is parsed those types are already declared. I need to check that datetext.h does include this header and platform's LocaleFormats header. The includes at the top of this file for optional and the platform header may then be removable, but some remaining declarations use std::optional, so that one stays.

The definitions probably move to a matching source file, and the build list needs that file added. The existing tests for formatting and parsing under SetFormatsForTesting should pass unchanged. A small test that includes only datetext.h and round-trips FormatDateTimeText through ParseDateTimeText, including the midnight case with no time part, confirms the new header stands on its own.